When a request made on behalf of a main request, such as the HEAD request sent ahead of a GET to learn its size, is redirected to another server, it still sends the main request's Cookie, Authorization and Proxy-Authorization headers and the main request's cookies. Credentials the caller set in a different letter case, such as "authorization", also follow a redirect to another host. Those headers belong to the original server only. At the new server, the request should send only the cookies the store holds for it.

Today buildRequestHeaders, when there is a mainRequest, copies every header of the main request unchanged and returns early. applyCookieHeader then always takes main->requestCookies() for such a request, whatever the target is. So after a cross-server redirect, the HEAD request keeps the main server's Cookie and Authorization. The redirect handling in readResponseHeaders only removes "Authorization" and "Proxy-Authorization" by their exact spelling, so a caller's "authorization" survives. It also works out "elsewhere" with its own scheme, host and port comparison. I want one isSameServer helper (scheme, host, port(-1)) and one isCredentialHeader predicate that matches Cookie, Authorization and Proxy-Authorization in any letter case, and I want both places to use them.

In buildRequestHeaders I copy the main's headers but leave out the credential ones when the url is off the main's server, and in that case I call applyCookieHeader(url()) so the store's cookies for the new server are sent. applyCookieHeader uses the main's cookies only while the target is on the main's server. In readResponseHeaders, when elsewhere, I erase credential headers case-insensitively but keep Cookie, because its header has already been built for the new server. Tests should cover a lowercase authorization header, which must reach the final request only when a redirect keeps the body. They should also check a HEAD request redirected by 307 and by 302 to another host: the first request carries authorization, and the last has no authorization and sends only the store's cookie.